The cleanup of old mail copies removes every folder in the user's temporary folder whose name looks like "mail-" followed by six characters and that is old enough. It removes the whole folder with everything in it. A folder of that name shape that the user made, or one that holds files someone else put there, is deleted along with the copy. Cleanup should only ever touch folders the program itself made for a mail copy. It should remove only the copied file, and it should remove the folder only when nothing else is left in it.

Today MakeMailCopy makes a folder with mkdtemp from "mail-XXXXXX" under UserTempFolder() and copies the file into it. Later, RemoveMailCopies walks the temp folder and collects entries that are 11 characters long, start with "mail-", are directories and are not symlinks, with a last write time at or before the cutoff. It then calls fs::remove_all on each one. The name pattern is the only evidence that a folder is ours. Anything of that shape goes, whatever is inside it.

The fix is to record ownership when the folder is made and to check it before anything is removed. I'll use the own-mark facility in ownmark.h, which the save code is also moving to. Right after mkdtemp, I open the folder with O_DIRECTORY and O_NOFOLLOW and call PutOwnMark with the folder path, the original file's path and its stat if stat succeeds. In RemoveMailCopies I open each candidate the same way and skip it if the open fails. I act only when ReadOwnMark returns a mark. The mark's target tells me which file was copied, so I take its filename and fstatat it relative to the folder fd without following links. I unlink it only if it is a regular file. Then I rmdir the folder, and only if that succeeds do I drop the mark through the still-open fd. Working relative to the folder fd keeps the unlink inside the directory I checked, even if the path changes underneath. Using rmdir instead of remove_all means any extra contents keep the folder in place, and the mark stays with it.

Edge cases I need to handle: if the open fails in MakeMailCopy, the folder is left unmarked and will never be cleaned up, which errs toward leaving things alone. An empty or odd target filename skips the unlink. A copy replaced by a symlink or a directory is not unlinked. The name filter and the age check stay as they are, in front of the mark check.

Tests should pin down these cases. An unmarked "mail-XXXXXX" folder survives cleanup. A marked folder that holds only the copy disappears. A marked folder with an extra file loses the copy but keeps the folder and the extra file. A copy swapped for a symlink is not followed. I should also check how ReadOwnMark and RemoveOwnMark store the mark, so I know whether an rmdir'd folder's mark needs the explicit removal I'm giving it.